The event loop can only watch descriptors numbered below its limit. Today the networking code still hands out sockets numbered past that limit. Connects, listens and accepts all do this, so the caller ends up holding a descriptor the loop cannot watch. Each of these entry points should instead refuse such a socket the way they refuse an exhausted descriptor table: close it, log it and report EMFILE. An accepted connection past the limit should reach the accept callback as EMFILE with no descriptor. The refusal must leave no descriptors open, and a test with the table filled should prove it.

Right now the net code creates sockets with socket() and accept() and hands the result to the loop or to the caller. It never checks that the number is below EVT_FD_LIMIT. Once a process has many descriptors open, a fresh socket can land past the range the loop watches. The later registration then fails in some less obvious place, or the caller holds a descriptor nothing will ever service. The loop's limit works like a per-process descriptor ceiling, so the honest answer is the one the kernel gives when the table is full, which is EMFILE.

The loop's registration could reject the descriptor instead. But then each caller would have to clean up a half-built record and close the socket itself. Checking right where the socket is created keeps one error path, the EMFILE one callers already handle. So I want one helper for socket creation, used by net_connect and net_listen. It closes an out-of-range socket at once, logs "socket: <errno>" under the caller's function name, and returns -errno. Accept gets the same treatment in a small net_accept. An out-of-range nfd is closed there and turned into EMFILE, so the accept callback sees error EMFILE and fd -1, and the peer sees the connection closed. Closing should go through the shared close helper rather than a bare close(). fdchan_create needs its own range check too, and there it should leave the descriptor with the caller, as in its other failure cases.

On edge cases: the listener and the echo app have to exist before the table is filled, so their descriptors are low. A test setup that cannot fill up to the limit should skip, not fail. For accept, the peer socket made by the client is itself past the limit. That is fine because it is the test's socket and never gets registered with the loop.

The test should fill descriptors up to EVT_FD_LIMIT. It should then check that a unix connect returns EMFILE with no callback, and that abstract and TCP listens return -EMFILE. It should confirm the set of open descriptors is unchanged and the three log lines match. For accept, it should check EMFILE with fd -1, the log line naming net_listen_unix_cb, a zero-byte recv on the peer, and no descriptors left over afterwards.